Grouping marked entities cannot be taken back cleanly. After Group Register, undo removes the new group header, but the members keep pointing at it. Any group they belonged to before is not restored either. Redo does not regroup them. Registering with nothing usable marked still adds an empty group header. Group Release also edits owners outside the normal edit path. Register should become one undo step: undo restores every entity's previous owner and group and brings back any group it replaced, and redo groups them again. Release should stay a step with no undo.

Today OnGroupRegister opens an EditDoor with keepUndo set to true and adds the header through it. It then walks the list up to that header and writes owner and group straight into each marked entity. For any GroupHeader that already owned a marked entity, it calls the static EditDoor::TakeOut. FreeMembersOf then clears what those old headers still owned. None of the ownership changes goes through the door, so the undo chain only knows about the added header. Undoing takes the header out and leaves its members owned by an entity that is no longer in the drawing. The taken-out old headers never return, and redo has nothing to reapply. The header is also added whenever a document exists, even when no entity qualifies.

I want the whole operation recorded as one step. The list can now hold owner changes: HoldOwnerChange records the previous owner and group, and SwapHeldOwners runs after ToggleStep inside UndoRedo, in reverse order when undoing, so an entity changed twice comes back to what it had first. EditDoor::SetOwner routes through that, and it drops the kept undo so the change joins the new step instead of the old one. That means the door here must not keep undo any more. So I construct it plainly, assign each member with door.SetOwner, free what the dropped headers still own with SetOwner(e, nullptr), delete the dropped headers through the door, and close with FinishReplacing. When no header is dropped, FinishAdded is enough.

I gather the marked entities before touching anything. Dimension parts are skipped, because the dimension record stands for them. A marked entity's GroupHeader owner goes into the dropped set. Then I filter out any marked entity that is itself a dropped header. The old loop would have made such a header a member of the new group while also taking it out. If nothing is left to join, no header is added and no step is recorded. Collecting first also removes the old dependence on stopping the walk at the freshly added header.

Release uses the same path. It currently checks RefuseWhenProtected, clears owner and group on marked members by hand, takes headers out, frees unmarked members, drops undo unconditionally and sets modified. I open a door and let Enter decide whether editing is allowed; I expect it covers the protected case, but that still needs a look. Then I collect the released headers, free every member through door.Change, delete the headers and call FinishDeleted. Release keeps its rule of leaving nothing to undo, so I call door.DropUndo afterwards. One behaviour shifts: when no marked entity belongs to a group, the undo history is no longer thrown away.

The order of the two passes matters. Members are freed before their headers are deleted, so no change is recorded against an entity that is already gone. Entities owned by a dropped or released header are freed whether they are marked or not, as before. The tool reset at the end of both handlers is unchanged.

Tests should cover these cases. Register with two loose entities marked, undo: the header is gone and both owners are null. Redo: they share the header's group again. Register over entities from an existing group: undo restores the old header and the old owner of every former member, including unmarked ones. Register with only dimension parts marked, or nothing marked: the entity count does not change and there is nothing to undo. Release: all members of the group are freed, the header is gone, and CanUndo is false.